The Win32 text helpers convert UTF-8 to UTF-16, but nothing tested does the reverse. Windows hands us arguments and other text as UTF-16, and we need it back as correct UTF-8. That includes non-ASCII text, surrogate pairs and embedded NULs, and lone surrogates must not fail.

The existing Utf8BecomesUtf16 test covers only one direction. Wide strings coming back from the OS, such as command-line switches like "/?" and "--help", need a reverse conversion, probably ToUtf8 over a std::wstring_view, living beside the existing converter. It should take the view's length explicitly rather than treating it as NUL-terminated. That way "a\0b" keeps its embedded NUL and an empty view returns an empty string instead of reaching the API with a zero length in a way that errors.

The test is table-driven like its sibling, reusing Shown for the failure message. It pins down several things: plain ASCII passes through, two- and three-byte characters (é, €) encode correctly, and a surrogate pair becomes one four-byte sequence rather than two three-byte ones. An unpaired high surrogate becomes U+FFFD (EF BF BD) instead of making the conversion fail or get dropped. The conversion therefore must not use a strict invalid-character flag, which would reject the input rather than replace it. I still need to confirm the chosen conversion flags give replacement on the Windows versions we target.